The benchmark report still prints a "Candidate blits" table for the proposed blit kernels (rows, opaque, and their AVX2 variants), alongside the game's own kernel. That experiment is being dropped from the benchmark, and its frame and blit cases are no longer registered. The report should stop printing that table, so it shows only the measurements the benchmark still takes.

In printTable, after the scene rows comparing the best SDL path against the game, the code prints a second table. For each kernel name in {"game", "rows", "opaque", "rows-avx2", "opaque-avx2"} it reads frame/<kernel>/<scene> for every scene and blit/<kernel>/<blit> for five blit sizes from the MedianReporter. It prints each frame time with its ratio to frame/game. The registration side is losing proposedFrameCase, proposedBlitCase, checkCandidates and the kernel loop in registerCases, so those names will no longer be measured. If the table stayed, it would ask r.get for results that no case produces. Whatever r.get returns for a missing name, the table would be empty or misleading.

I'll delete the whole candidate block and keep the final blank-line printf, so the output still ends the same way. Nothing else in printTable depends on this block. I'd still check whether micro and nano have other callers here; the scene rows use ratio and probably micro, but nano may be used only by this table. If so it becomes dead and should go with the table, or the build may warn. A quick run of the benchmark binary should show the report with no candidate section and no lookups for missing names.